In the TXAD main form, the anomaly page's code mixes two jobs. The same routine builds the page's widgets (the read-only report memo and the bar with the "&Stampa Anomalie" button) and also wires the print button to its click handler. That makes the page's layout hard to read, review or check apart from the form's behaviour, and unlike a pure layout that could sit beside the other page layouts. The page should look exactly the same and the print button should still print the anomaly report.

Today TfmTxadMain::BuildAnomalyPage adds the "tsAnomalie" page and lays it out with a zero-margin vertical layout. It creates meOut as a read-only, non-wrapping QPlainTextEdit with both scroll bars always on, navy text and the shared memo font. Below it sits paSave, holding a stretch and the buStampa button with autoDefault off. Then, as its last step, it connects buStampa's clicked signal to buStampaClick. BuildPages calls it between the site page and the registry page. Because the wiring is buried in the layout routine, the layout cannot be built without also taking on the form's behaviour.

I am splitting the two jobs. BuildAnomalyPage keeps its name and its private declaration, and its comment will say it builds the widgets without their handlers. Its body moves out of this file, probably alongside the other layout code, and that location still needs a look. BuildPages takes over the connect. It must run right after BuildAnomalyPage returns, because only then is buStampa non-null, and before the registry and info pages are built. This file then no longer uses the box-layout headers, so those includes go. I am not adding a second builder or a flag to skip wiring. That would leave both jobs tangled in one place. The registry page is getting a second, widgets-only builder beside BuildRegistryPage in the base class, so a different pattern holds there.

What must not change is the page's look: the object names meOut, paSave and buStampa, the memo settings, and the button text. A test should build the form and check that those widgets exist with their properties. It should also check that clicking buStampa calls buStampaClick exactly once, which guards against a lost or doubled connection, and that building the anomaly page on its own connects nothing.